The legibility test that flags numeric cells too narrow to show their text uses a flat allowance for padding. It should compute the room a cell actually needs from the style's real text margins and the grid line. That way it reports truncation only when the view would really cut the text.

The test `TstLegibilidade` walks each view's cells. For each cell it takes the font from `Qt::FontRole` when one is set, then measures the text with `QFontMetrics::horizontalAdvance`. If the text is numeric and the measured width plus a fixed 8 pixels exceeds the column width, it reports the column as cut. That 8 is a guess. The item delegate pads the text on each side by the style's `PM_FocusFrameHMargin` plus one, and a table that draws its grid takes one more pixel for the line. So the result depends on the style. Under one style it can flag columns that fit, and under another it can pass columns that are clipped.

I'll derive the margin from `v->style()->pixelMetric(QStyle::PM_FocusFrameHMargin, nullptr, v) + 1` and count it twice. I'll add one pixel only when `tv` is a table view with `showGrid()` on. Non-table views then get no grid allowance. The test should pin down that a column exactly as wide as text plus margins passes and one pixel narrower fails.